When a save is interrupted so hard that nothing gets to clean up, such as a SIGKILL or a power cut, the hidden temporary file that was being written stays in the target folder forever. Every such crash adds another stray ".ferolin-…​.tmp" file next to the user's data, and nothing ever removes them. The next save into that folder should tidy away temporaries left by processes that are gone. It must never touch one that belongs to a running save, another user's file, or anything that is not a plain file, and it must not make saving slow in huge folders.

Right now `ReplacementFile` takes the target's parent folder and calls `createTemporary` straight away. The temporary gets a short name of its own that carries the PID and a counter, in the form ".ferolin-PID-N.tmp". When the process is killed outright, no destructor or signal handler runs, so the file is orphaned. Nothing ever scans for those files, so they pile up. The PID in the name is the hook I need. Before creating a new temporary, I can walk the folder, parse the digits between the prefix and the next dash, and ask `kill(pid, 0)` whether that process still exists. I only remove the file when it fails with ESRCH. EPERM means some process, perhaps another user's, holds that number, so the file stays.

The parsing has to be strict. The name must start with ".ferolin-" and end with ".tmp", the PID field must be non-empty, all digits and at most 9 digits so the `long` cannot overflow, and it must be positive and not our own `getpid()`. Before unlinking I `lstat` the entry and require a regular file owned by `geteuid()`. That way a symlink or someone else's file with a matching name is never deleted. An empty parent path means the current directory. The whole scan must never throw, so I use the `error_code` constructor of `directory_iterator` and return quietly on failure. I also cap the walk at `kMostEntriesLookedAt` entries, so a save into an enormous folder does not stall. Because the cap is there, a folder with more entries than that may keep some leftovers, and that is acceptable. PID reuse by a live process of ours only delays cleanup and does no harm.

Tests should cover several cases. A stale-PID temporary gets removed. A file named with a live PID survives. Malformed names such as ".ferolin--1.tmp", a non-numeric PID or an overlong PID are left alone. A symlink with a matching name is kept. An unreadable folder does not break the save.